On narrow windows the bottom status bar cuts off the connection's status line. The most obvious case is 1024 × 600, where the long "Not connected: …" message gets truncated. The reason is that the history recording line in the middle always takes its share of the bar, up to a fifth of the width. The connection status matters more and should be shown in full whenever the bar has room for it. The recording line should only use the space that is left over, or disappear entirely, and its tool tip should still carry the recording text.

Right now ConnectionView::layoutBar gives the middle line, the history recording, the smallest of three values: its text width, m_middleMax, and a fifth of the bar. The status line is sized afterwards from whatever the health line and the middle line leave behind. That means the status line is the one that gets squeezed. On a 1024-wide window the middle line's fifth eats into a long "Not connected: …" message, so the status text is truncated. The order is backwards, because the connection's state matters more than where history is being recorded.

I'll reverse the priority. The status line's full text width plus 4 goes first. The middle line then gets the smallest of its text width, m_middleMax, and whatever is left after the health line, the status line and the 32 pixels of gaps. If that comes to less than 60 pixels, the middle line gets a zero geometry and reserves nothing, so the status line takes the rest of the bar. I'm not keeping a fixed fraction because any fixed share still clips long status texts. A hard floor of 60 also stops a sliver of an unreadable label from appearing. An empty middle text counts as zero width, so it collapses the same way. Nothing is lost when the label collapses, because showHistoryStatus already puts the text into the tool tip. I also need to update the comment there and the setMiddleLine documentation to describe the new rule.

The test needs a per-size expectation. At 1024 × 600 the history line should have zero width, and at 1280 × 800 it should have room. In both cases its tool tip should start with "Recording history to ". When the line is visible, it should stay inside the bar and not overlap the status or health labels. At both sizes, lab_ConnectionStatus has to be at least as wide as its text's horizontal advance.